When saving a retention limit, or applying the saved one, the write of graphs.json can fail after its new content is already in place, and the undo can fail too. The snapshots are then gone from the file and from memory, yet the result reports zero removed snapshots and zero workbooks. Applying the saved limit even returns a plain error. The page is never told that history shrank. In that case the removal should be counted and reported, with the write's failure as the warning. No stored data should be erased until the next clean-up.

Today save_history folds every failed write into a core::Status. Callers cannot tell a plain failure from one whose new content stayed, where the undo failed and `held` took `changed` anyway. remove_selected uses MORVEK_TRY on it, so it always turns into an error. set_retention then reports counts of 0 with the "could not be applied now" warning, and apply_saved_retention_locked fails outright with the write's text. Both are wrong about what the file holds. The removal stands, and a restart reads it.

My plan is for save_history to return the platform::StorageWriteStatus unchanged, so remove_selected can check new_content_stayed(). When content stayed, it builds the outcome from retention_not_applied_warning with the write's error, copies in the removed snapshot and workbook counts, and flags that erasing is deferred. The clean-up step after removal skips both the log entry and the data clean-up when that flag is set. The write was not made to last, and a power cut could still bring the old history back, so erasing blobs now could strand it. That is why I don't simply treat the case as success. Each caller of save_history needs adjusting: the capture path changes its local type, and delete_locked uses MORVEK_TRY and returns empty. The header comment and the set_retention and apply_saved_retention docs need updating to say the removal is counted but nothing is erased.

The tests are parameterised on whether the previous content was put back. When it was, counts stay 0 and applying fails with write_error(). When it was not, saving reports 4 snapshots from 2 workbooks, and applying succeeds with those counts, freed_bytes 0, and the full warning text. Both cases must leave memory matching the file, and the node count must drop by 4.